Two player tests build the same host window by hand: a label above, a gallery player that does not open links, stretched, and a label below, mimicking the editor's preview. This setup is duplicated. I want it in one shared test fixture so both tests build the embedded player the same way.

Right now the navigation test and the full-screen test each create a QVBoxLayout on the host, add an "above" label, then a TGalleryPlayerWidget with setOpensLinks(false) and stretch 1, then a "below" label. The shared fixtures already provide helpers such as ShowAt800x600 and ShowAndSettle, so a helper that takes the host widget and returns the player fits that pattern. The helper installs the layout on the host and returns only the player. One test still needs the layout afterwards, and it can get it back from host.layout() with a qobject_cast to QVBoxLayout, so the helper does not have to return a pair.

Each test keeps its own host size, showing and window title, because those differ between the two. The fixtures source now needs QLabel and QVBoxLayout, and both tests drop includes they no longer use. The fixtures header needs the declaration with a short comment. The existing tests, run unchanged, are what confirm the embedded player still behaves the same.